When the main window is zoomed, it is hidden and shown again at once. On X11 it sometimes comes back a title bar's height too high instead of at its centred spot, because Qt still holds an outdated idea of the frame. The window should reappear exactly where it was meant to be centred, frame included.

Today TfrmMain::setVisible centres the window through ui::CenterOnScreen, which moves the widget but returns nothing. It also calls frameGeometry() before hiding, so that Qt's frame and the platform window's frame agree. Even so, the re-shown window sometimes lands offset by the title bar. Qt converts the frame position into a client position using frame margins it may no longer trust, so I can't rely on Qt's geometry to find out where the window really went. The fix has to ask the X server directly: translate the client window's origin to the root window and subtract the left and top widths from _NET_FRAME_EXTENTS.

The header gains three pieces. One reads the real frame position. Another moves the frame through xcb_configure_window. That move has to honour static gravity from WM_NORMAL_HINTS, because the window manager then reads the position as the client corner rather than the frame corner. The third runs a short poll, because framing happens asynchronously after mapping. CenterOnScreen must return the intended corner, and only a showing after the first one triggers the settle. Off X11 everything returns false or does nothing, and before the window is viewable or framed the frame position lookup returns false. A test should check that after a zoom the real frame corner equals the returned point.